When the remote debugger asks for a script object's properties (command 8), the answer holds nothing useful today. The world side never installs anything to list the properties, so every object comes back empty. The debugger should list each property of a live script object by name and value, own and inherited, without calling any getters.

Today ReadObjects looks up the sent address. For a live object it writes 1, then a patched count, and asks g_DebuggerWorldHooks.objectProperties to write the pairs into the buffer itself. That hook is probably never set, so the count closes at 0. I want the debugger to own the wire format instead: a count, then name and value pairs written with Debug_WriteString and Debug_WriteValue. So I am replacing the buffer-writing hook with a visitor hook, forEachObjectProperty, which hands back a name and an RValue per property. A new Debug_WriteObject fills a PatchedCount from that visitor. It writes only the count, 0, when the object is null, when asked is false, or when the hook is missing. ReadObjects then calls it with asked set.

On the world side I install a ForEachObjectProperty that walks a PropertyIterator with walkPrototypes set, reads each value through JS_GetProperty when the name is a string, and releases each name. It returns nothing while g_ScriptObjectMode is off. It visits an empty name when the name is not a string. The header needs a forward declaration of RValue. A test should boot a script-objects fixture, send an object's address through command 8, and check the found word, the count, and the exact name and value pairs. It should also check that an unknown address comes back as just 0.